The file dialogs always open resizable, whatever options a form gives them, so a form cannot ask for a fixed-size dialog. Only forms that ask for sizing should get a resizable dialog. The output window's save dialog should stay resizable and hide the read-only box.

Right now TOpenDialog::Execute builds a QFileDialog and applies the filters, the selected filter index and the default suffix. Then it runs exec(). It never reads the sizing part of options_, so every dialog gets whatever resize behaviour Qt gives it by default. The option set has ofOverwritePrompt, ofFileMustExist, ofPathMustExist and ofNoChangeDir, but nothing for sizing or the read-only box. I add ofHideReadOnly (16) and ofEnableSizing (32). ofHideReadOnly needs no code, because these dialogs never show such a box. When ofEnableSizing is missing, I turn off the size grip and fix the dialog at its sizeHint() before exec(). That way it keeps the size it opens with. I do this check in Execute, so TSaveDialog probably gets it too through this path, but I still need to confirm that.

This makes the default fixed size. Any existing form that should stay resizable must now pass ofEnableSizing. TOutputForm's TextSaveDlg now uses ofOverwritePrompt | ofHideReadOnly | ofEnableSizing, and I should check the other dialogs for the same need. The test pins the stored Options() value for that dialog. It cannot easily check the actual window geometry.